Text that comes from a catalogue file, such as item set names and discount scheme names, is placed directly into list entries and combo boxes in the order information dialog. Static dialog captions are built as ordinary labels, with whatever text interpretation Qt applies by default. Catalogue text should appear exactly as written, on one line, and captions should never be read as markup. The same treatment is wanted across the related order and discount dialogs. Otherwise a name holding markup-like characters, line breaks or control characters can lay out badly or show something other than what the catalogue says.

At present frmOrderInformation builds lblShipping, lblDiscount and lblItemSets with a bare new QLabel. I don't set a text format on them, so Qt's automatic detection decides how the text is read. For static captions like "Item &Sets in use by this item:" that is harmless today, but it differs from the plain-label helper the rest of the codebase is moving to. The data paths matter more. displayItemSets hands link.setName straight to QListWidgetItem, and displayDiscounts hands choice.name straight to comboDiscount->addItem. Both names come from the catalogue database, so any embedded newline or odd character ends up in the widget untouched.

I want to use the shared helpers and not fix each spot by hand. For labels, PlainLabel from platform/widgets/PlainText.h gives a plain-text label. It should keep working with setBuddy and with ampersand mnemonics, because the other dialogs use it for "&Name:" and "&Quantity:" in the same way. For single-line data, kv::text::ShownLine from platform/text/ShownText.h is the conversion the sibling forms apply to combo entries, list items and window titles. I could call setTextFormat(Qt::PlainText) on each label, and the viewer's caption helper used to do exactly that. But that spreads the rule around, and it does nothing for list and combo entries, which are not rich text anyway. Their problem is multi-line or control content. ShownLine covers that in one place.

The item data stays raw. The setCode and choice.code values are still attached as user data, so selection and lookups by code keep working. DiscountChoiceIndex still works off the unchanged choices vector, not the displayed strings. I should check that nothing reads an entry's displayed text back and matches it against stored names, because ShownLine may change that text. That probably needs a look wherever comboDiscount or listItemSetUsed entries are compared by text. The other dialogs get the same treatment: item discounts, new discount, the viewer's order and order-quantity forms, and the order form view, which uses ShownText for multi-line boxes.

A test should load a set name and a discount name containing a newline and a markup-looking string. It should then check that the list and combo show the single-line form, that the user data still holds the right codes, and that the labels report plain text format while their buddies still work.